When a reader or ticket station sends data and the loop believes its database connection is alive, but the link has actually dropped, the ticket and dispenser paths run anyway against a dead database. The reads return nothing and the code still decides, writes, answers the gate and counts a passage as if the lookup had worked. What is wanted is this: when a read finds the database unreachable, nothing is decided, written, answered or counted. The station is instead answered the same way as when there is no database. The passage count should also travel with the decision's writes where the address has a counter.

Today CheckExitTicket and RecordIssuedTicket each build a TOdbcRowSource and a TOdbcWriter over *DB. They pass these to ProcessExitTicket or ProcessDispenserRecord and then, without asking whether the database was reached, act on the result: the exit ticket publishes the decision and sends Card1's gate message, and both call AddSoftCount when the passage opened or was recorded. BarcodeEvent only gates on Conn->Connect(). With SetUp now setting Conn->TrustAnswerMs, a connection that answered recently is trusted without a fresh check. So a lost link is first discovered by the read itself, and the current code has no way to notice that. It would treat empty rows as a real "not found" or "refused" and still act on them.

I'm switching both functions to return bool, false meaning the database could not be reached. Both get their source and writer from DecisionPartsFor(*DB, CountAtFor(address)), the same helper the card path uses. That keeps the ticket, dispenser and card paths on one shape. The helper also carries a shared count, so CountPassage can hand the writes' carried count to the counter when there is one, and fall back to AddSoftCount otherwise. For the exit ticket, the decision already reports decision.unreached, so I return false before publishing, logging or opening anything. For the dispenser record, ProcessDispenserRecord only yields success or failure, so I ask parts.source->Reached() afterwards. An invalid record that never touched the database still falls through with a null count, and CountPassage then soft-counts exactly as before.

Callers have to change too. CardData already treats a false return by answering with AnswerWithoutDatabase and skipping the round-trip metric. BarcodeEvent does not call AnswerWithoutDatabase itself. It only publishes round trips when CheckExitTicket returns true and DB is set, so an unreached read does nothing more, just as a failed Connect does. The header declarations need to become bool, and the include moves from the ODBC source and writer headers to OneRequest.h. MemoryCard is also declared as returning bool now. Its body still needs a look so it honours the same contract.

Tests should pin down several cases. A ticket check whose read loses the link sends no gate message, publishes no decision or round-trip metric, and does not count. A dispenser record whose source is unreached returns false with no count. An unparsable dispenser record still soft-counts and returns true. A reached decision at an address with a counter goes through Counted with the carried value rather than AddSoftCount.